The crv screen helpers have been renamed. The old capitalised `ScreenCount` and `ScreenAt` are now the lower-camel `screenCount` and `screenAt`. This file's screen-area lookup still calls the old names, so it needs updating to build against the renamed API and stay consistent with the rest of the shell.

`areaOf` returns an empty `shell::ScreenArea` when there are no screens. Otherwise it clamps the requested index into the range 0 to count minus one, fetches that screen, and converts its `bounds` and `available` rects with `toRect`. The only thing wrong is that it calls `crv::ScreenCount` and `crv::ScreenAt`. The crv API now exposes these as `screenCount` and `screenAt`, and the notch window code is being moved to those names at the same time. I could add a shim that keeps the old names alive, but that would leave two spellings in use. A straight rename is the cleaner choice, and there is nothing to decide about behaviour.

The logic stays as it is: the zero-screen guard, the clamp on a `long` before the cast to `int`, and the rect conversion. Any other callers of the old names probably need the same rename, which a project-wide search should confirm. A test should check three things: that an out-of-range index (negative, or past the last screen) still resolves to the nearest valid screen, and that having no screens still gives the empty area.